The Compander gets its envelope state by reaching into Follower's private members through a friend declaration. Its block loop copies each follower's peak, hold counter, reload, increase and decrease into a batch of locals, then stores them back by hand. Follower::processSample repeats the same load, step and store. Any change to the follower's state layout therefore has to be mirrored in two places. I want one owned way to run a follower's envelope over a stretch of samples, with the state kept out of memory during a block and no friend access. The output must stay exactly the same.

Right now Follower has a private static step() that takes the peak and hold by reference along with reload, increase and decrease. It is written without branches, and a comment says mispredictions would cost more than computing every case. Compander is a friend. In processBuffers it loads currentPeak relaxed, reads decayTime, getHoldReload(), increase and decrease for both followers, calls step per frame, and writes decayTime and currentPeak back at the end. processSample does a one-sample version of the same sequence. The rule is spread across three places, and two of them are in Follower's own code.

I'll give Follower a public nested Run class. Its constructor captures the peak, up and down steps, hold counter and reload from a Follower. feed(a) applies one step, peak() reads the envelope, and storeTo() writes the hold and peak back. The Compander then builds two Runs before its loop and stores them after it, keeping the per-block locals its comment asks for. processSample becomes construct, feed once, store. The friend declaration and step() go away. A plain accessor plus setter API would also work, but it would push the per-frame state back through member storage, which the Compander comment explicitly avoids. I'm writing feed with ordinary branches because that form states the rule directly. The old performance claim about branches is untested by me, so the block loop is probably worth a benchmark afterwards.

The semantics must match step() case for case. Rising above the peak adds increase and reloads the hold. Falling below with a positive hold only decrements the hold. Falling with hold at or below zero sets the hold to 0 and subtracts decrease, clamped at 0. Equal leaves everything alone. A NaN input fails both comparisons, so it is a no-op as before. The reload is still computed once per Run, which means once per block, exactly as before.

Tests should check that feed matches the old step on crafted sequences: rise, hold countdown, release to the zero clamp, equality, and a negative starting hold. They should also confirm that processing a buffer in one block gives the same result as splitting it, which proves storeTo writes both hold and peak. Finally, processSample should produce the same peak and decayTime as before.